When a user opens a file, or opens a folder from "show in explorer", the app turns the item's path into a file URL itself and hands that URL to the desktop. On Windows the opener should get the plain path, not a URL. A name with spaces, accents or characters like "#" should still reach the opener intact on every system. The wanted outcome: opening local items passes the path to the platform, and each system decides what its opener needs. Linux keeps receiving a correctly escaped file URL.

Today open_worker and the folder branch of show-in-explorer build a file URL from the path and pass it through FileSystemOps::open_url. The test for the workers expects "file:///home/u/My%20File.txt" on POSIX and "file:///C:/u/My%20File.txt" on Windows. The show-in-explorer cases expect file_url of the folder. So one URL-building step is shared by systems whose openers want different inputs. On Windows the natural input for the shell is the path in its shown form with backslashes. Feeding it a percent-encoded URL adds a translation step that can go wrong, probably worst for names with "#" or non-ASCII characters.

I want a separate operation for opening a local path, open_path on FileSystemOps and on the platform layer. Each platform then chooses its own form. On Linux, platform::open_path converts the path to a file URL and runs xdg-open with it. On Windows it can hand the path over directly. I prefer this to tweaking file_url per platform. The URL is still needed where a URL really is the contract: show_items still gets file_url(file) for the selected-file case, and that stays. Web addresses still go through open_url after being checked.

On the Linux side the escaping has to be strict. Every byte except the plain unreserved ones and the path's slashes gets percent-encoded. That covers the space, each byte of a UTF-8 sequence such as é, and "#". If "#" stayed unescaped, a URL consumer would read it as the start of a fragment and cut the path short. I'll pin this with a child-process test. It sets PATH to a single folder holding a fake xdg-open that writes its first argument to a file. It calls platform::open_path on "/tmp/a b/" followed by é and "#", and expects exactly "file:///tmp/a%20b/%C3%A9%23".

The fake ops needs an open_path override. To keep tests comparable on both systems, it records display_path(path) in the same opened list and fails with the same open_fails_with reason. Its comment should say the setting now covers both calls. The expectations follow from that. The worker test now expects the display path, "/home/u/My File.txt" or "C:\u\My File.txt". In the show-in-explorer table, dir_url becomes the folder's display_path in every case that opens the folder. The status-bar fault test in the window tests expects display_path of report.txt. Failure reporting should not change: a failed open still names the item by display_path and carries the opener's reason.

Other callers of the old URL route for local files still need a look, so that every local open uses the path operation. On Windows the real open_path must actually accept paths with spaces and non-ASCII names. That probably wants its own Windows-side test, and I still need to check whether the Windows platform tests cover it.